The spectral window loses precision and shows nonsense at extreme inputs. A very narrow linewidth, such as 1e-5 nm or a kilohertz at 800 nm, converts between wavelength and frequency differences with few or no correct digits, because nearly equal numbers cancel. With air as the medium, wavenumbers at or between the poles of the air formula, or absurdly small ones, can give an infinite, NaN or sub-unity index. That leaks "inf" or "nan" into the fields and status and can zero the frequency. Narrow lines should keep their digits. At such wavelengths air should keep a physical index. A refused overflowing entry should leave its field showing its previous value.

The model converts a wavelength difference into a frequency difference as -2(sqrt(nu²x² + c²) - c)/x. For a linewidth of about 1e-8 of the wavelength the root is almost exactly c, so the subtraction wipes out every digit. The reverse conversion, c/(nu + dnu/2) - c/(nu - dnu/2), cancels in the same way for a kilohertz. Those formulas are being rewritten over one denominator, with hypot used so the root's difference drops out. On the window side I want to pin this down through the visible text. With MHz on the frequency difference, committing 1e-5 to the wavelength difference should show -4.6842572. Committing 0.001 MHz and switching the wavelength difference to fm should show -0.0021348102. Those digits only survive if nothing cancels.

For air, newAirIndex takes physics::AirIndex at the client's air wavelength and pushes it straight into the medium. Near the formula's poles that value can be infinite or below 1, and for a huge vacuum wavelength the nanometre value overflows. The fix is to keep the previous index when the new one is not physical. I want a test that chooses air and commits wavenumbers at and between the poles, namely 120830.4, 120918, 120830 and 64000, plus the tiny 8.15e-149. It then checks that no field, status or air text contains "inf" or "nan". It also checks that the index after "n=" in the status is at least 1, and that the frequency field is not "0".

The existing overflow test currently lets the edited field read back whatever Text() returns afterwards. I want it stricter: after a refused commit, the whole list of texts should equal what it was before, so the field shows its old value again. That probably needs the window to restore the edited text on refusal, which still needs a look. The region and air checks and the reset to 800 and 1 between cases stay as they are.